Tests and the command-line search, report and print tools read account files straight into a bare booking table instead of opening them the way the running program does. They can miss the whole texts the file's companion keeps. They should load accounts exactly as the program does.

In this SEPA payment test, the account file is read with core::LoadAccountFile directly into app.state->table(). That fills the bookings but goes around the state's account object. The command-line tools and other fixtures do the same. Per the comment I am adding in the tools, the companion's whole texts come along when the account itself loads the file. So a test that books and remembers a recipient may run against a state the real program never has.

Instead of patching the core loader, I route everything through the account: state->account().load(path, true) in tests and fixtures, and a local platform::Account with load(path, false) in the tools. The tools then work on account.table(). I still need to check what that flag selects and confirm true fits the tests. This file then no longer needs core/accountfile.h. The test should still pass with the same booking and remembered IBAN and BIC.